The NAXIS1 card in the FITS header builder is wrapped differently from the cards around it, and that wrapping no longer matches the project's formatter settings. It should be reflowed to the formatter's current style so that running the formatter yields no spurious changes. Behaviour must stay exactly the same.

FitsHeader builds the header by appending FitsCard results one statement at a time. For the NAXIS1 card, the argument is broken across two lines, with the " / NUMBER OF PIXELS PER ROW" comment on a continuation line. The NAXIS2 card, right below it, fits on a single line. The NAXIS1 call is laid out the way a narrower column limit would wrap it, so the current formatter configuration probably allows a wider line and now chooses a different break. I reflow it the way the formatter would. The assignment breaks after the "+=", and the whole FitsCard call sits on one indented line.

The string pieces, the IntegerValue(core::chip::kColumns) call and the order of the concatenation all stay exactly as they are. The generated header bytes are therefore identical. No test needs to change. Any existing test that checks header contents should still pass without edits.